During the action's slices, every mover's question about nearby vehicles walks the whole vehicle list. With many vehicles each slice grows roughly quadratic and the action phase slows. Nearby-vehicle lookups inside a slice should be cheap, and outside the action they should behave exactly as now.

Today `FindBestVehicleNear` clears `nearVehicles_` and walks `vehicles_`, which is only regathered when `vehiclesStamp_` changes. It keeps every other unit within 3.0f of the mover on both axes. That check costs one pass over all vehicles per mover, every slice. My plan is to bucket the vehicles by position once per slice and have each mover gather only from the nearby buckets. The buckets are rebuilt when a new slice starts or when the vehicle list is regathered. I key the slice with a serial from an atomic counter that never repeats. `currentSlice` restarts each turn, and battles may run on several threads, so neither it nor a per-battle counter can tell a stale bucketing from a fresh one. `ComputeAction` sets the serial per slice and clears it to 0 after the loop. That way the tail of late shots, and anything run outside the slices, still use the live walk.

There is a real tradeoff. Within a slice, vehicles are seen where they stood when the buckets were made, not where they are now. I accept that for the speed. The gather must still exclude the mover, keep the inclusive 3.0f bound, and include units exactly on bucket edges. I still need to check whether the later choice depends on the order of `nearVehicles_`. Tests should pin down several things. Inside a slice, the result must equal a brute-force search over the positions the vehicles had when the buckets were made. Outside slices, results must be unchanged. A new serial or a changed stamp must force a rebuild.